Many noexcept functions that return an HRESULT end with the same hand-written exception tail. A caught CHrError becomes LastHrSet(e.hr). Anything else logs a "... - Unexpected Exception - Failed" message and becomes LastHrSet(E_UNEXPECTED). In the TIFF utility this appears in CKTIFUtil::ReadHdr and CKTIFUtil::GetIFDInfo, and near-identical copies sit in registration, message-box, STI and DLL entry points. The copies can drift apart and make each function harder to read. I want one shared form for this boundary, used the same way everywhere, with returned codes and logged text unchanged.

Right now ReadHdr and GetIFDInfo wrap their bodies in a try block. Inside it, bad arguments log an "Invalid argument" message and call ThrowHr(E_INVALIDARG). Other failures throw along the way, and success ends with return LastHrSet(S_OK). The two catch clauses then turn a CHrError into LastHrSet(e.hr). Any other exception logs the function-specific "Unexpected Exception - Failed" text and returns LastHrSet(E_UNEXPECTED). The same pair of catch clauses is copied into CKUtilRegSrvr::DoRegisterKUtilSettings, ShowBox, AssistDoRegServer, StiCreateInstance, HelpRegGetSz, DllGetClassObject, DllRegisterServer and CKes2TIF::BeginDoc/EndDoc. Only the message string differs between them.

I plan to use a small helper from common/RunHr.h, called RunHr, that takes the message and a callable. It runs the callable and applies exactly those two catch translations. Each body then becomes a capture-by-reference lambda passed as return RunHr("...", [&] { ... }). A macro could also hide the try/catch, but a function taking a lambda keeps the body as ordinary code and type-checks the message. I still need to check whether RunHr already exists in that header and that it behaves exactly as the removed catch clauses did.

Moving the body into a lambda has a few effects. Every return inside it now leaves the lambda rather than the outer function. Because RunHr's result is returned directly, that is equivalent, but it only holds if every path in the body returns HRESULT. The lambda's deduced return type also needs all the LastHrSet returns to agree, which they should. The [&] capture keeps the uses of pStreamIn, out_pHeader, dwIFDOffset and pTifInfo as they are, and the lambda runs synchronously, so the references cannot dangle. The functions stay noexcept, so RunHr itself must not let anything escape from its catch-all. The message strings carry over word for word, including the odd spacing in "Helper  --ShowBox".

Tests should fix the observable contract for ReadHdr and GetIFDInfo. A null stream or output pointer gives E_INVALIDARG and sets the last HRESULT. A failure raised through ThrowHr comes back with its own code. A valid header gives S_OK and fills the output. A non-CHrError exception gives E_UNEXPECTED and logs the function's message.